A response body sent with more than one content coding, such as "gzip, gzip", can be a few hundred bytes on the wire yet expand to tens of megabytes. Today all of that expansion happens in one turn of the event loop, so a doubly compressed feed, or a doubly compressed bomb, can hold the thread for a long time before the size limit stops it. Decoding should be spread over turns however many codings are stacked. Bodies within the limit must still arrive whole, and bodies past it must still fail with the limit in the error.

Right now the body reader in exchange bounds a turn in two ways. It measures how much body grew since the turn began and yields once that reaches decodedBytesPerTurn, which is one mebibyte. For encoded bodies it also reads only encodedSliceBytes, 1024 bytes, at a time, because a single deflate stage stops near 1:1032, so one slice makes about a mebibyte at most. That reasoning holds for one coding only. With two gzip stages, 1024 encoded bytes can expand a millionfold, and the decoder pushes everything through every stage inside one feed call. The check on body growth only runs between calls, so it comes too late. The loop also stops once reply->bytesAvailable() is zero, and a nested bomb is fully on the wire almost at once.

Making the slice smaller will not fix this, since the ratio multiplies with every stage. The limit has to live inside the decoder. So I am giving feed a budget, passed by reference, that counts bytes decoded at every stage together. When the budget runs out, the decoder stops and keeps the rest of its input. The loop in exchange starts each turn with decodedBytesPerTurn as the budget. It continues while the decoder still holds input or the reply has bytes, and it reschedules itself through the existing invokeMethod path when the budget reaches zero. The decoder now bounds each step, so the 1024-byte slicing can go. I will simply readAll, because Qt's read buffer of readBufferBytes already limits what arrives. The constant also becomes qint64 to match the budget.

There are a few edge cases. Held input has to be decoded before new bytes are read, otherwise the decoder's queue grows without limit. When it holds something, I pass an empty slice. The identity path must still charge its bytes to the budget. The drain after the reply finishes loops only while bytes are available, so it also has to continue while the decoder holds input. Otherwise a body that finishes arriving before it finishes decoding would be cut short. The reserve logic around roomFrom stays the same.

Tests should send a doubly gzipped body of about 12 MiB and expect status 200 with the exact content, even though decoding takes many turns. A body just past the limit should produce a Transport failure whose description mentions the limit. The benchmark should probably include nested-gzip feeds and a nested bomb, so any stall shows up as time spent.